The serial tests cannot show that the host leaves a held port unopened. Merely opening a tty raises DTR and RTS under the live connection, and root gets past the exclusive flag to that point, so checking the flag or the fake device's request count misses an open. The tests need a way to count every open of a device by anyone, including opens through a link to it such as the port list's entry, from a chosen moment on.

Today the helpers can tell whether the exclusive flag is set, and the fake device counts the requests it receives. Neither sees a bare open that is then refused or closed. That open is exactly what hurts a real port, because DTR and RTS rise before anything is sent. The auto-detect test and a new connect test must both assert that nothing opened the held tty, whether it was reached by its own path, by a listed entry, or from another connection state. I'll watch the device with inotify for IN_OPEN. The watch follows the path to the inode, so opens through a symlink count too. The kernel queues the event before open() returns, so reading right after the call under test has no race. The alternatives reach less. Hooking open() in the test process misses other code paths. Watching modem lines on a pseudo-terminal does not work.

The class is non-copyable and owns the descriptor. It reports watching() false when inotify_init1 or inotify_add_watch fails, so tests assert on it rather than passing vacuously. opens() reads without blocking until the queue is empty and walks variable-length events, skipping each event's name. It counts only since the last call, so a test can check zero and then one after reconnecting. exclusive_flag_set itself opens the device, so the watch must be read before that check. The kernel probably merges identical unread events, but the tests only need zero versus one.